Every Query prepares its SQL from scratch, even when the same statement text runs over and over, as it does in paged grids and repeated lookups. Reusing prepared statements per connection would save that cost. Text bound from user input must also be stored the same way on SQLite and PostgreSQL, since PostgreSQL refuses NUL characters that SQLite keeps.

Today Query holds a QSqlQuery by value and the SQL text. It calls prepare on every construction, and each field read by name looks the column up again through record().indexOf. Paged models make this worse: they splice the LIMIT and OFFSET numbers into the SQL, so every page is a different statement text and could never be reused. I want Query to borrow a prepared statement from a per-connection cache, via db.statements().take, and hand it back with giveBack in the destructor. That makes Query own a unique_ptr to a forward-declared PreparedStatement, so the destructor moves out of line and the type becomes non-copyable. A copy would give the statement back twice. record() can no longer be inline either, because the header only knows the statement by forward declaration.

Column lookup moves into a private columnOf that uses the statement's cached column map and keeps the existing "no such field" DbError. intoModel is the odd case: the model takes ownership of the QSqlQuery, so that statement must never return to the cache. PagedQueryModel should bind :vxr_limit and :vxr_offset so one text serves every page. While I'm in bind, I'll strip control characters from QString values. Tests should cover reuse of the same text, intoModel not leaking a moved-from statement back into the cache, and NUL-bearing input.